After a failed "Aceptar" in the preferences form, the form and the program can disagree with prefs.f. "Aceptar" first sets the process-wide GeneralPreferences, DateFormat and UseSummerTime from the widgets and only then stores them. If prefs.f refuses a value or its flush fails, the program keeps running on values that may not be on disk, and the form keeps showing them. In that case the form and the held values should go back to what prefs.f actually holds. The fiscal controller form should behave the same way.

Today the uiPreferences constructor fills every widget straight from GeneralPreferences, DateFormat and UseSummerTime while it builds them. That covers the weigh prefix spin, the weight/price radios, password, stub copies, void description, the flag checkboxes, customer entry mode, date format (falling back to entry 3 when the held format is not in the list) and summer time. There is no other path that sets these widgets. The constructor is the only place that knows how to show the held values, so after the shared Accept in uiPreferenceForm stores the bindings, nothing can bring the form back into line with the file.

The shared Accept is gaining an EditRun to collect the outcomes. When an edit was refused or the flush failed, it calls a virtual ShowStored so each form can show prefs.f again. For this form, "stored" means more than redrawing the widgets. BeforeStore probably already pushed the widget values into the process-wide cache, because the bindings read GeneralPreferences to build their stored text. So the cache itself has to be reloaded from prefs.f first, through LoadGeneralPreferences and LoadDateFormat, and only then can the widgets be refreshed.

I will move the widget filling out of the constructor into a ShowHeld method that shows whatever is currently held. ShowStored then becomes reload, then ShowHeld. The constructor builds the widgets with neutral starting values: 0 for the prefix and password, 1 for stub copies (the spin's minimum), and an empty description. It calls ShowHeld once everything is packed, so the startup display is unchanged. I could have the constructor call ShowStored instead, but that would reread prefs.f on every open when the held values are already current, and it would also change what the form shows if the file and memory differ at open. ShowHeld keeps the opening behaviour exactly as it is.

One detail needs care. The radio-button line that picks weight or price must run after the group is set, and the date-format fallback to 3 must stay. ShowHeld only runs after construction has joined the group and filled the combo, so both hold. The comment in the header should also say that the values are read from prefs.f again when it refuses a value or may not have it on disk.

The fiscal form gets the same split. Its limits and options tables become Limits and Options accessors, used both for building and binding. Its ShowStored reads each amount and flag from preferences into the widgets. It holds no process-wide cache, so it needs no reload step. Its constructor calls ShowStored directly.

A test should make prefs.f refuse one value, or make the flush fail. After "Aceptar" it should check that GeneralPreferences, DateFormat and UseSummerTime equal what prefs.f holds, and that the widgets show the same values. A second test should open the form and check that every widget still shows the held values, including the date-format fallback when the held format is missing from the list.